Commands that need the attestation log records of only certain commits, such as a listing over a revision range or rewriting records after history changes, have nowhere to get them today. The only option is to read and parse the whole log into one result. I want a way to look up the records of a given set of commits in a single pass over the log. Lines for other commits should not need to be parsed.

Today read_file in the log reader does its own reading of the log. It opens the file confined and regular, walks it block by block with LineBlockReader, checks each block is UTF-8 and hands the text to read_lines for the tally. A trailing piece with no line end is left out. A missing file, link, directory or I/O error counts as unreadable, while a DecodeError propagates. That loop is tied to the tally, so nothing else can reuse it. The log command and capture rewrite now need the records of specific commits only.

I'll lift the loop into a public for_each_log_line. It calls a callback with each trimmed non-blank line and returns false when the file is unreadable, and read_file becomes a caller of it. On top of that I'll build read_log_records. It returns nothing at once for an empty set and skips lines whose commit cannot be one of the wanted ones. When a commit has several lines, the first one counts as its record. Tests should pin down first-line-wins, absent commits, an unreadable log giving an empty map, a non-UTF-8 log throwing, and a trailing partial line being skipped.